A screen reader user gets a poor picture of the panel today. A button the panel shows as unavailable, such as another card's eject button while one drive is ejecting, stays a Tab stop so its reason can be heard. The reader does not call it disabled, and the reader's press action still works on it.

Checkable buttons are spoken as plain push buttons, never as "pressed" or "not pressed". The panel repeats the same name and description at every redraw, and the flood drowns out real announcements. There is also no way to have a short message spoken without moving the focus.

When no reader is running, the panel should not send its own announcements at all.

Today the accessible interface treats a button as usable whenever `isEnabled()` is true. It offers the press action on that basis and carries out `doAction` on that basis. The panel now has its own notion of availability, probably the `isAvailable` check in ButtonLook.h. A control can be unavailable yet enabled, so it stays reachable by Tab and its description can be read. The interface should follow that notion instead. The state reports `disabled` when the widget is not available, and both `actionNames` and `doAction` test availability, so a reader can neither see nor trigger a press. Because availability can change without Qt noticing, I also need a way to announce a change of the disabled state. It reuses `announceState` the way `setAccessibleChecked` already does.

Toggle buttons are harder. The AT-SPI bridge in Qt 6.4 maps a checkable button to a push button, and no accessible interface override changes the role it reports. The bridge answers D-Bus calls through a `QDBusVirtualObject` registered under `/org/a11y/atspi/accessible` on the "a11y" connection. I can look that handler up, unregister it, and register a wrapper in its place. The wrapper answers `GetRole`, `GetRoleName` and `GetLocalizedRoleName` itself for widgets carrying a toggle property: role 62, ATSPI_ROLE_TOGGLE_BUTTON, or the name "toggle button". It hands everything else, introspection included, to the bridge. To find the widget, I parse the numeric id after the prefix and resolve it with `QAccessible::accessibleInterface`.

Several edge cases matter here. The wrapper must not wrap itself twice, so I check with `dynamic_cast`. If registering the wrapper fails, the bridge's own handler goes back. The bridge only registers after accessibility turns on, so the wrapping runs from an activation observer through a queued call. It also runs at install time if accessibility is already active. Marking a toggle sets the property and then delegates to `setAccessibleChecked`.

For the flood, Qt emits NameChanged and DescriptionChanged even when the text is identical. I install an update handler that remembers the last name and description per widget and drops events that change nothing. Entries are removed when the object is destroyed, so the table does not hold dangling keys. Every other event, and every real change, must still reach the bridge. To get Qt's default path for one event, the handler uninstalls itself, calls `updateAccessibility`, and reinstalls itself. A widget's first event with an empty name is dropped, which is fine because nothing changed.

For spoken messages, I add an announcer: a hidden, unfocusable widget with the Notification role. `announce` sets its accessible name and signals "showing". The view creates a few of these announcers. I also add a listening switch, on by default, that `announceToReaders` checks, so the panel's own signals stop when no reader is there. Qt's own events still go out, and the tree stays readable. The switch is probably wired to the desktop setting elsewhere, which still needs a look. The view and the buttons also change alongside, using `available()` and keeping focus when a control disappears.

Tests should pin down the unavailable eject button on a waiting card. It must report `disabled` and stay in the tab order. Its action interface must not offer `pressAction`, and pressing Return or Space while it has focus must produce no click. The toggle role is exercised over D-Bus and is harder to test in isolation. At least the property and the checked state can be checked.